In the Banco 151 CNAB240 remittance, the nosso número field is written as the 7 digits zero-padded to nine, plus the digit. The bank expects "99", the 7 digits and the digit, which is the form it sends back in the return file. Remittances should use that same form so the bank accepts the titles.

Right now the 151 remittance fills the 10-character field at position 42 with the nosso número padded to nine digits, followed by the check digit. For the test title that gives "0000010024". The return-side segment T test builds its value as "99" plus the nosso número at 47 and the digit at 56. So the bank identifies titles with a "99" prefix, and the remittance drops it. The fix is to write "99", then the number padded to seven, then the digit. I don't want to widen or move the field, because that would break the fixed layout.

The line-by-line test needs the second title's expected field changed to "9900010024". The tracking-case table's expected-value lambda for 151 needs to match, and its comment should be reworded. I should probably also check the first title's expected value, and any other place that builds the 151 nosso número, for the same mistake. A test should pin the exact 10 characters at position 42.